The artwork generator renders most of the editor's pictures into the resources folder: knob strips, switches, top-bar buttons, the close button, the padlock, the default photo and the background. The room editor's partner logo, a "powered by" badge for the Merrowvale room engine, is not among them, so it has to come from somewhere outside the generator. We want the generator to produce it as well, as a 212 × 70 image that matches the rest of the artwork in palette and typeface. Then every resource can be rebuilt from code with a single run.

Right now the painters file already has paintBackground and paintIcon, and there are shared colours such as lightBlue, midGrey and paleText that the painters draw with. The artwork tool calls painters from writePictures and writes each result through out.picture. I want one more painter, declared in the header next to paintBackground and documented as the 212 × 70 partner logo. The tool then gets one more picture call writing "poweredby.png". That call leaves out the RGB image format the photo and background use, so the logo probably keeps an alpha channel and can sit over the room editor's panel. I also need to update the tool's header comment so it lists the logo.

The logo's mark should look like a room seen from above one corner, the way the wall-material view draws it. I build it as a single path from isometric offsets: a right vector of edge·cos30/edge·sin30, its mirror for the left, and a straight-down vector. The top face is a closed rhombus, and two open sub-paths add the side walls and the front vertical. Every length scales from the height, with edge at 0.41·h, so the proportions hold if the size ever changes. Beside the mark go three lines of text: "POWERED BY", "MERROWVALE" and "ROOM ENGINE". They use bold and regular weights from kestra::EmbeddedFonts, which the painters file now has to include, with a little extra kerning. The text starts to the right of the mark's full width (edge·1.732) plus a gap.

The main risk is overflow. At 212 pixels wide, "MERROWVALE" at 0.3·h with kerning has to fit in w − textX. drawText would cut it short with an ellipsis, so I check the rendered PNG by eye. The stroke is 2.5 pixels with mitered joins, and the top vertex sits at 0.09·h, so it stays on the canvas. A test can render paintPoweredBy into a 212 × 70 ARGB image and check that it is not empty. It can also check that the pixels near the right edge stay transparent, which guards against the text spilling past its box.